Every launch of the client pays for loading the video encoding and decoding libraries, even though most runs never read or write a video. The app should load that video support only the first time a recording is written or a video is read, so startup cost drops toward a program linked only to what the first screen needs. When the video support cannot be loaded, opening a writer or reader should fail with its own clear error instead of the program failing to start. Existing callers and error codes should keep working.

Today the writer and reader headers carry their own settings and info structs (Mp4WriterSettings, Mp4Info) and hard-coded error codes. The reader's implementation includes libavcodec, libavformat and libswscale directly and keeps raw AVFormatContext, AVCodecContext, SwsContext and similar state in its Impl. That links the whole video stack into the client, so exec and dynamic loading cost is paid at every start. The launch benchmark is gaining a floor program linked only to the libraries the client calls before its first screen, so the gap can be measured.

I want the encoding and decoding behind a separately loaded video module, which the first open loads. The structs move into a shared module header so both the module and these services see one definition. Mp4WriterSettings and Mp4Info still have to resolve by the same names in namespace services, or callers like transcodeVideo break. The writer's kErrorBadSettings, kErrorNoEncoder, kErrorWrite and kErrorEncode become aliases of the mp4 constants. Today they are 1 through 4, and the reader's codes are 10 through 12. The mp4 constants should probably keep those numbers, because callers may compare them. The domain stays "lumora.mp4". A new kErrorNoModule covers a load failure. The reader's Impl shrinks to an mp4::Decoder, its error and its frameAt cache. Message building moves to a shared mp4Error helper, so transcodeVideo stops assembling its "无法读取视频：" text by hand.

Tests should check that open on both sides fails with kErrorNoModule when the module is missing and succeeds once it is present. They should also check that the error codes keep their numbers, and that the writer still shows the file only after finish() and removes the hidden sibling when dropped unfinished.